The vector field strip allows only one party to hear when the user takes a number in a row. Setting it writes over each row spin's after-change notice, so a second listener, such as another panel beside the keeper, cannot hear. Any number of listeners should hear, each for as long as it wants, and a view of a kept model should share its keeper's notices.

Today VectorFieldUI::SetChangeCallback loops over the model's rows and calls SetAfterChange on each row's spin, wrapping the callback, or clearing it when the callback is null. That makes the spin's single after-change slot the only channel, and the last caller wins. A panel next to the keeper would silently take over the strip's notice. ModellerFrame also has to pass nullptr in its destructor to stop the calls.

I would rather have SgVectorFieldModel own the notice. When it builds each row, it wires that row's spin after-change to an SgSubscribers<int> that announces the row index, and it exposes SubscribeTaken, which returns an SgSubscription. VectorFieldUI::SubscribeChange then just forwards to the model, dropping the row index. A null callback gets an empty token. ModellerFrame keeps the token and resets it in the destructor. The test should pin down several things: two listeners both hear rows 0 and 3, a listener stops hearing once its token is reset, and SetVector notifies no one.